The test and benchmark sources don't share one layout. Some put opening braces at the end of the line, others on their own line. Some indent with four spaces, others with two. Short `if` and `for` bodies sometimes sit on the same line as the condition. Access labels like `protected:` are indented differently from file to file. That makes diffs noisy and files harder to read side by side. The frame benchmark and its neighbours should all follow the same brace and indentation style, with no change to what any test or benchmark does.

This file is the frame benchmark. `PrepareDevice` opens an offscreen window once and reports whether an OpenGL 3.3 device is available. `BuildLevel` pushes a `BlankState` holding a camera, `sprites` tinted quads and one text. `RunFrame` updates, late-updates and draws through `GSM`. `BM_Frame` and `EngineStart` drive all of this. Nothing in that logic is wrong. The problem is that the file is laid out in one style while sibling tests use others.

The file puts braces at the end of the line for the namespace, functions and the loop in `BuildLevel`. It also puts single-statement bodies on the condition's line: both early `return false` checks in `PrepareDevice`, the check in `EngineStart`, and `for (auto _ : state) RunFrame(level);`. In other test files, the merged-draw pixel test and the audio fixture indent four spaces. The script message test indents `protected:` by one space. The target style is the same everywhere: opening braces on their own line for namespaces, classes, functions and control blocks; two-space indentation; access labels at column zero; and a body always on its own line below its `if` or `for`, even when it is a single statement.

I want a consistent rule applied by the formatter across the test tree, not hand edits to this one file. Reflowing only the benchmark would leave the same mismatch between neighbours. A mechanical pass over every affected file also keeps the result reproducible: running the formatter again should produce nothing.

A few spots need care because they are not ordinary blocks. The immediately invoked lambda that initialises `ready` in `PrepareDevice` keeps `[] {` on the same line, so lambdas are exempt from the own-line brace rule. The long `AddObject(...)->AddComponent(sprite, true, "CMeshRenderer")` chain in `BuildLevel` stays on one line, so the column limit is wide enough for it. I should confirm that no line in the set gets wrapped in an awkward place. In the audio fixture, the `count_if` lambda in `CountLogLines` gets collapsed onto one line with the arguments aligned; I need to check that it reads cleanly. Trailing comments must stay attached to their statements, such as the note on the first `RunFrame(level)` about lenses, textures and the text mesh being made. Comments inside functions must keep their wording.

Beyond this file, the same pass touches the other test sources I know differ: the merged-draw pixel test, the audio tests and the script message test. It probably touches others with the same habits. Those are whitespace-only changes. Renaming, reordering includes or tidying logic in the same sweep would make the history harder to audit, so I keep all of that out.

There is no new behaviour to test. The check is that the build still compiles cleanly and that the full test suite gives the same results as before, skips included. The benchmark should still run its `Arg` values and report items processed the same way. A second formatter run over the tree should report no changes. A check in continuous integration that fails on unformatted files would probably keep the tree from drifting again; that needs a look at how the build is wired.